Replacing output files is not reversible in some cases, and a run can be stopped without cleaning up. When a file system cannot exchange two names (FUSE and network file systems), the engine's set of files is put in place by plain renames that cannot be undone. A failed folder sync after writing one file leaves the earlier file already gone. Real-time signals, SIGPWR, SIGIO and SIGSTKFLT end a run and leave its temporary files behind. A file of the user's own with mode 000 is mistaken for another run's lock. Wanted: every earlier file is kept until the new ones are on disk; a failure puts it back, or says where it is kept.

Today write_file_safely makes its temporary file with mkstemp, writes and fsyncs it, renames it onto the target, and only then syncs the folder. If that sync fails, the earlier file is already unlinked by the rename, so reporting the error changes nothing. In the engine, place_one tries RENAME_EXCHANGE and, on EINVAL or ENOSYS, falls back to a plain rename marked not undoable, and undo_steps simply reports such a step. EOPNOTSUPP, which some file systems return for the exchange, is not accepted as "cannot exchange" at all, so those runs fail outright.

The cause is that both paths keep the earlier file only when the exchange works. I want one mechanism for single files and for sets, so I am writing a SetInPlace class in this file. Each step records what it did: a plain rename when nothing held the name, an exchange, or a move of the earlier file aside to a second name followed by the rename of the new one. That last step is split into aside_half and aside, because a process killed between the two renames leaves the earlier file under its second name. The second name is made exclusively before the earlier file moves to it. That name is either the caller's kept path or one beside the target of the same kind as the temporary file. This way a rename never replaces a file that is not the run's own. To share that creation, I am pulling the mkstemp-and-adopt code out of write_file_safely into make_own_file_beside. undo walks the steps backwards. finish removes a kept file only if it is still the same inode, and left() reports what each name holds when an undo stops partway. The destructor only releases reservations and removes nothing.

write_file_safely then places the file through SetInPlace under a HeldSignals hold, syncs folders, and only then finishes. On failure it undoes. If even the undo fails, the message names the first file not put back and, where it still exists, the kept earlier file. The engine's own SetStep, DoneStep, place_one and undo_steps go. That code probably moves to SetInPlace with a kept name derived from the target plus ".old.tmp", but its restore logic for the closing file still needs a look.

Two smaller faults come along. guard_run_files covers a fixed list of signals. I am adding SIGPWR, SIGIO and SIGSTKFLT, plus every real-time signal from SIGRTMIN to SIGRTMAX, computed at run time because the C library reserves the lowest ones. Fault signals stay untouched, since the process cannot be trusted after them. In held_by_another, an EACCES or EPERM on open returns "held". I am narrowing that to files whose owner is not the effective user, so that a mode-000 file of the user's own falls through to the later checks. The header comment on guard_run_files must list the new signals.

Edge cases I need to handle: a step with an empty written path takes a file out of the set, so a missing own file is then not an error. The failure message should say "move aside" for such a step. A rename error other than "cannot exchange" must fail without any fallback. sync_folders should sync each folder once.

Tests should use the fault filter. Making every exchange fail with EINVAL must exercise the aside path. A rename onto the target failing at the nth call must leave the earlier files intact. A failed folder sync must put the earlier file back. A signal sent between the two renames must leave the earlier file under its kept name. The fault kinds need an exchange case, an nth and an every flag.